Failure reasons from the ZIP reader, such as a damaged ZIP64 entry, an unreadable compression method, an oversized entry or an empty archive, are assembled as ad hoc English strings in each place. The codebase's failure reasons need to be uniform, and the archive's damage reason has to join them.

Today UnzipArchiveC::Damage returns a plain std::string taken from ZipViewC::damage, or an empty one when the view is missing or the index is negative. UnzipItemToBlock wraps it in "damaged ZIP archive (...)" by concatenation. Observers, host option parsing and module loading are moving to platform::ReasonText, so Damage has to return that type as well. The alternative would be to keep std::string and convert at each caller. That leaves two kinds of reason text side by side, so I change the declaration in this header, include platform/Reason.h, and update the definition to match.

The empty-means-sound contract must hold. The default ReasonText in the fallback branch has to test empty(), because UnzipItemToBlock checks damage.empty() before building Reason::Damaged. view->damage probably still produces std::string and needs a look to confirm it converts. A test should check that a sound entry reports no damage. It should also check that a damaged one surfaces through the why text in the same Damaged form as before.